The instructor report can blow up on one bad or unusual record file. An answer of any length is copied whole into the page, so one runaway answer makes the report enormous. Question numbering is also unbounded: every distinct question text ever met is remembered, so memory grows with whatever the files contain. Long answers should be cut in the report, with a visible note saying where. Numbering should keep the script's order but stop taking new questions past a fixed limit, giving them no number, while questions it already knows keep theirs. Both behaviours need tests.

Today QuestionOrder builds a map keyed on the pair of assignment and full question text. It seeds that map from the built-in script, numbering each question line after an "NNN." header in turn. numberOf then inserts any question it has not met, giving it the next count for its assignment. Nothing limits how many entries it holds, and each entry keeps the whole question string. The report writer probably has a similar blind spot for answers: it writes every byte it is given.

For numbering I want to key each assignment's questions on a fingerprint of the text instead of the text itself, so memory per entry is small. I also want to count the questions added at run time and refuse new ones once that count reaches QuestionOrder::kept. In that case numberOf returns 0 and full() reports true. Lookups come first, so a question already numbered, whether from the script or met earlier, still gets its number after the limit. Script questions are seeded in the constructor and do not add to the run-time count, so the bound applies only to what the record files bring in. I am not dropping old entries to make room, because that would renumber questions halfway through a report. A fixed cutoff with a 0 the report can explain keeps the numbers that are already printed stable.

numberOf now takes string_views. The constructor converts the script's CP-1252 lines with cp1252ToUtf8 before fingerprinting, so a caller holding UTF-8 text hits the same key.

The numbering test pins these points down. It finds the first non-empty line after the "001." header in builtInScriptLines, converts it, and expects 1. An unknown question in 001 gets a number greater than 1. It then fills up with kept−1 more questions in 002, checking full() is false before each one, and expects full() to be true after that. A further new question gets 0. The earlier 001 question keeps its number, and "question 7" still reads 7. numberRanges on {1, 2, 3, 5, 9, 10} should give "1-3 5 9 10". The test needs includes for QuestionOrder, Cp1252, BuiltInScript and <algorithm>.

For the report I extend the existing well-formed-page test rather than write a new one. I read masterFile_Ann_Lee_Smith.txt, insert 100000 'x' characters right after the answer text "so the graph gets less steep.", and write the file back. The page must still parse as before. It must contain a run of 50000 x's followed directly by "<em> [cut here: ", and it must not contain the full 100000-character run. That proves the answer is cut, the cut is marked, and a good part of the answer is kept. It does not tie the test to the exact length kept.